The dialog caption, the starting name, the default field values and whether a letter is a signal module are each written down in a different place. The forms hard-code their captions, such as "Puls", "PID Regler" and "Restwärme". The editor keeps its own per-letter switches for starting names and defaults. Nothing stops these copies from drifting apart, and adding or renaming a module means hunting through several files. Each letter's facts should be kept once, in the per-letter module information, and the forms and the editor should read them from there, with behaviour kept as it is.

Right now every form constructor hands its caption to the base class as a literal. TForm_J passes "Zähler/Klappe", TForm_P passes "Puls", TForm_R "PID Regler", TForm_T "Timer", TForm_W "Restwärme" and TForm_Z "Zweipunkt", and the forms in the other files do the same. The editor separately has ModulName, a switch from letter to starting name, and a long SchreibeFelder switch that writes each record's defaults. It also has a special case that gives 'S' the name "Schaltuhr" when its signal text is empty. The letter is already passed to the base class next to the caption, so the caption is redundant data keyed by that letter.

I'm moving the per-letter facts into the module information table next to the pin tables: the caption, the starting name, a signal-module flag and a list of defaults. Each default takes its offset and field kind from the record type itself, so a misspelled field or a wrong type fails at compile time. The form base classes should probably look up the caption from that table using the letter, so TFunktionsForm and TModulForm each lose their caption parameter. Every derived form then drops its string. Keeping the string and only adding a test that it matches the table would leave two copies to maintain, so I'd rather remove it. In the editor, SchreibeBeschreibung takes the table entry. A signal module uses signal 1's text, or the table name when that text is empty. Other modules get the name only while the description is empty. This also covers 'S' without a special case.

The caption and the name are not always the same, so the table has to hold both. 'R' is captioned "PID Regler" but named "Regler". 'D' is "Mittelwert" against "Durchschnitt". The pure signal modules have a caption such as "analoger Ausgang" but an empty name. 'S' is a signal module whose name is "Schaltuhr". 'Y' has no defaults at all. The name still goes through Utf8NachCp1252, because descriptions are stored in CP1252 and "Zähler/Klappe" and "Restwärme" contain umlauts. The constructors of TForm_P, TForm_R, TForm_W and TForm_Z now fit on one line each. All the other form classes and their base constructors have to change with these, and any other caller of the base constructors needs a look.

The test should state, for every letter A–Z, the expected caption, name, whether it is a signal module, whether it shows cross-references, and the defaults as field=value pairs. The defaults should be compared as a set, so the order inside the record doesn't matter. The test should also check that IstSignalModul is false for an empty cell and for lowercase letters. That way a future edit to the table can't quietly change a dialog caption or a new module's starting values.